The sidebar widget depends on one large AppModel for everything: search text, account email, the re-login flag, the logging-out state, building web URLs and logging out. This makes it hard to test and tightly bound to a god object. The model is being split into focused parts (account, sync, search, library, reader), and the sidebar should use those parts directly. Its behaviour has to stay as it is. UI tests also need stable object names so they can find the search field. Logout should be requested from the sidebar's owner instead of being done in place.

Right now SidebarView holds an AppModel reference and sends everything through it. The line edit is called search_. Its textEdited handler calls model_.setSearchText. A textChanged lambda catches the clear button, which does not count as an edit. The view listens to AppModel::searchTextUpdated to sync the field and to switch the QStackedWidget between the tree and the results. It loops over three AppModel account signals to refresh the account button. The menu builds its profile URL by hand through model_.webURL and environment().openUrl, and logout calls model_.requestLogout directly. TreeListView, SearchResultsView and FooterView each get the whole model.

AppModel is now composed of sub-objects: Account, SyncController, Search, Library, Reader, Environment. The other views are moving the same way. StartView now takes Account, Stage, Revocation and Environment. SettingsView pulls sync() and library() out. So the sidebar should depend on exactly the pieces it uses. I'll keep a Search reference, search_, taken from model.search() in the initializer. That frees the name, so I'll rename the QLineEdit to field_. Calling both a "search" would be confusing. The field also gets the object name "searchField", matching how the settings and start views now give their widgets names for tests. I'll keep model_ for the account/sync/environment lookups rather than take six constructor arguments. The sidebar is a composite view, so reaching into the model once is fine here.

Since Search::setSearchText is a slot, the textEdited connection can go straight to it with no lambda. The clear-button lambda stays. It compares against search_.searchText() so that resetting an already-empty search does not send an extra change. searchTextChanged replaces searchTextUpdated, and isActive replaces isSearchActive. This is used in the stack switch, in currentList, and in the Down/Enter handling in the event filter. In that handler I still return false when the list has no model or no rows, so the key is not swallowed.

The account signals now come from two sources. emailChanged and isLoggingOutChanged come from Account, and needsReloginChanged comes from SyncController. The old initializer-list loop over member pointers no longer works, because the types differ, so I'll write three separate connects. In refreshAccount, relogin reads model_.sync().needsRelogin() and the email and logging-out state come from Account. The re-login action connects straight to Account::beginLogin. "Open my account on the web" uses environment().openWebPage("/profile"), the same helper StartView now uses for its links. This drops the manual optional-URL handling. Settings can bind directly to the settingsRequested signal. Logout becomes a new logoutRequested signal. The confirmation ("로그아웃…" implies a dialog) and the actual logout then belong to whoever owns the sidebar. The action stays disabled while account.isLoggingOut().

Elsewhere, the header needs a Search& member, the field_ rename and the logoutRequested signal. TreeListView now takes library and reader, SearchResultsView takes search and reader, and FooterView takes library, sync and account. Those constructors must change to match. Whatever hosts the sidebar must connect logoutRequested to the logout flow, or logout silently stops working. I'll need to check that wiring exists.

Tests should pin down a few things. Typing into "searchField" updates Search and switches the stack to the results. Clearing with the clear button or Escape resets the search and shows the tree again. Changing the search from the model updates the field text. Flipping needsRelogin on the sync controller changes the account label to "다시 로그인 필요" and adds the re-login action. The logout action emits logoutRequested and is disabled during logout.